When the calculator core finishes an operation such as typing "=", deleting, restoring a previous problem or relaying out, the front end gets a report of what happened, but not the order in which it happened. A front end that replays the report can therefore show a message before the board that should precede it, speak at the wrong moment, or give the input windows back too early. The report should preserve the real order of board updates, messages, speech, input-window toggles, word-problem displays and busy/idle changes. A nested operation should appear once, inside the outer operation's order.

Today the keisan core probably builds an `app::EntryReport` from separate facts: whether the board changed, whether a message is pending, what to speak, and whether the windows toggle. Separate fields cannot say whether the board changed before or after a message. A refused "=" shows the problem. It turns the input windows off, shows a message, turns them back on, and then erases the cursor, so the board change comes last. A plain set of flags leaves each front end to guess that order, and it would guess wrong.

I want the report to carry an ordered list of tagged events, `r.events`, where each `app::EntryEvent` has a kind (Board with a change code, ShowMessage, Speak with text, InputWindows and Busy with an on flag, WordProblem with an answer mode, WordProblemRedraw). Each event is appended at the point where the core acts. Fixed ordering rules per field would only work until the next exception, and speech and board updates already interleave, as in `Hukkatu` replaying "7", "-", "9". Nested calls are the subtle part. `VK_DeleteKey`, `Hukkatu` and `relayout` may call into other reporting paths. Those inner calls must add to the outer operation's list rather than open and close a report of their own, or the front end would see duplicate or split reports. I will need to check every public entry point that returns a report.

The test turns an operation's events into a compact string and checks it exactly. It covers a successful "14/4=" with stepping and reading-aloud enabled: speech, windows off, busy then idle, a board change, the story, two spoken lines and windows on. The expected spoken answer comes from `dialogs::KotaeYomi`, so the test file needs the bun_ex header. The test also covers a refused "7-9=", where the board change comes after the message, and it checks that deletion, restore and relayout each give one report in the right order.